The benchmark figures for the data guard's read cost assume readers skip the memory fence wherever the kernel supports private expedited membarrier. Nothing in the test suite checks that assumption, so a build or runtime change could quietly send readers back to the fenced path and the documented numbers would be wrong with no test failing. I want a test that fails when that happens on a capable kernel, and that skips rather than fails where the kernel or a ThreadSanitizer build legitimately keeps the fence.

The guard already exposes whether readers are asymmetric through guard::asymmetricReaders, but no test looks at it. On a kernel without private expedited membarrier the fenced fallback is correct, so the test has to probe the kernel itself. It should not trust anything the guard reports about that. I'll call syscall(SYS_membarrier, MEMBARRIER_CMD_QUERY, 0, 0) and skip if the result is negative or lacks the MEMBARRIER_CMD_PRIVATE_EXPEDITED bit. Only when the kernel offers it do I expect the flag to be true. That needs linux/membarrier.h, sys/syscall.h and unistd.h in the test file.

ThreadSanitizer builds keep the fence deliberately, probably because TSan cannot model the asymmetric barrier, so the test skips under __SANITIZE_THREAD__ first. One thing to confirm is that the guard's own availability check matches the query I do here, meaning the same command bit, and probably registration as well. Otherwise the test could fail spuriously where registration is refused even though the query advertises the command.

The fork test also counts claimed reader slots by hand with a loop over guard::readerSlots, duplicating the ClaimedSlots() helper defined above it. I'll replace that loop with the helper and move the comment about the other thread's slot onto its own line. The expectation stays the same: the child is still in its read section and exactly one slot is claimed.